The hostile-input test no longer builds. The batch library has been reorganised: headers live in new folders, the image-processor object is gone in favour of standalone operations, and loading, saving, job settings and progress reporting all have new interfaces. This test still uses the old ones. It needs to build and run again against the current library. Every hostile case must keep checking what it checked before, with the same expected reasons and output names, so the run's protections against bad input stay covered. Helpers that other test files now share should come from one place.

This file still includes the old batch/ and pipeline/ headers. It builds a JobSettings by assigning public fields like format, rotation, gridSplit, border and quality. It calls ImageProcessor::saveImage and ImageProcessor::rotateImage, and loadImage with a QString pointer for the reason. It also passes the BatchRecorder itself to runBatch. None of that matches the reorganised library. Headers now sit under formats/, composition/, geometry/ and run/. Options are set with settings.set(option::..., value). Rotation and saving are free functions. Load and save outcomes go into an InputOutcome, with reason and warnings, instead of out-parameters.

The reporting side changed too. BatchRecorder now holds a RunReport member called report and connects to its signals in its constructor. runBatch takes &recorder.report. In namedPipeNeverBlocks, which drives runBatch itself through QtConcurrent, I pass &recorder.report and flush posted events on recorder.report rather than on the recorder. Otherwise the queued signals never arrive and failedPaths stays empty. runHere in the shared helpers already does this, so every other case needs no change on the reporting side.

I could patch each case by hand and keep the local writeBytes and field-by-field JobSettings setup. But the batch worker test is dropping its own settingsFor, and the JPEG reader test is dropping its hand-rolled file writes. Both are moving to batchrun::settingsFor and batchrun::writeFile, so I'll use those here as well and delete writeBytes. One difference matters. writeBytes ran QVERIFY on the open and QCOMPARE on the byte count, but writeFile just returns an empty path when it fails. The call sites here ignore that return value. A failed setup write would then fail later, as a wrong reason or snapshot, not at the write itself. That is acceptable for a sandbox in a temporary directory, but it is worth knowing when a failure is hard to read.

For the symlinked output in outputNameTaken, I used to assert that saveImage returned false. Now I call saveImage with an InputOutcome and read outcome.reason. The two accepted texts stay the same: "cannot write: the output name is a symbolic link" or "…is not a regular file". Requiring one of those reasons is enough to show the save was refused. In oneBitScanWithinLimit, an empty outcome.reason after loadImage replaces the empty QString check.

In wideRotation, the direct checks of rotateImage keep their exact expectations. A 40000×4 image turned by 90 comes out 4×40000. A 4×40000 image turned by -45 returns null. A 32767×2 image turned by 1 does not return null, which pins the 32767 edge as still allowed. The batch half still expects the message about pictures over 32767 pixels turning only by multiples of 90 degrees, and a single after_processed.png.

The expectations stay the same throughout. The named pipe still fails with "cannot read: not a regular file" without blocking past the 5000 ms wait. emptyIntermediate still runs a 3×3 picture through a 5×5 grid with a 4-pixel border. hostileInput and outputNameTaken still compare the in/, elsewhere/ and root snapshots before and after. If these tests pass unchanged apart from setup, the reorganisation has kept the behaviour.